The build breaks under clang 14 in TfrmQV::Connect. The loop that wires the four radio buttons to their click handlers captures a structured binding in a lambda, which clang 14 rejects. The goal is for this file to compile on clang 14 while each radio button, when switched on, still runs its handler exactly as it does now.

Connect loops over pairs of radio button and member-function pointer: Reliability, Minimal_abnormality, rbabn and rbsets. It unpacks each pair with a structured binding and connects the button's toggled signal to a lambda that captures `handler`. When the button turns on, the lambda calls RunHandler. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so this is a compile error there.

The smallest fix is to copy the bound member pointer into an ordinary local variable and capture that instead. I rename the binding to `click`, keep the name `handler` for the local, and leave a short comment explaining the copy. The loop body becomes a braced block to hold the extra statement. While I am here, I bind by const reference, since the pairs only hold pointers. Behaviour should not change. Each button still calls its own handler, and only when it is toggled on. A test should confirm that checking each of the four radio buttons fires its matching click handler and that unchecking one does not. The other files changing alongside this are test-helper consolidation and do not affect this fix.